The line-end fuzz target keeps its own private copy of the plain line-end count: how many CR LF pairs, lone CRs and lone LFs a content holds, how many LF bytes it has, and its raw line count. Other targets and tests that check line endings would each have to write that rule out again. The rule should be stated once, in the shared reference code that the fuzz targets already draw on, so every checker compares against the same definition.

Today the fuzz target defines a local reference_counts in its anonymous namespace. It walks the content byte by byte. A CR followed by LF counts as one crlf and skips the LF. Any other CR is a lone_cr, and an LF is a lone_lf. Inside LLVMFuzzerTestOneInput it also counts LF bytes inline and works out the raw line count: the LF bytes, plus one unless the content ends with "\r\n". These are exactly the plain definitions the line-end decision is measured against, and they sit in one test file where nothing else can reach them. The other fuzz targets are moving their reference rules into headers under the tarnlow::reference namespace, so the line-end rules belong there too.

I am putting line_end_counts, lf_bytes and raw_line_count as inline functions in the reference header that already holds the plain line-start cutting. That header needs to include loading/line_endings.h for LineEndCounts. raw_line_count is built on lf_bytes so the two cannot drift apart. The bodies stay the same as the code they replace, so the checks against counted_in_slices and the rest keep their meaning. The fuzz target just calls the three reference functions and drops its local copy. The target's file probably still needs that header included, or an include path through another header, which I need to check. Nothing new needs pinning by a test. The fuzzer's existing FUZZ_CHECKs, such as counter.finish() == expected_counts, are what show the move kept the same behaviour.